A sheet that has rows inserted or deleted one at a time stops scaling once many shifts pile up. Each shift in the cell map moves every row run after it. Once the run count passes a threshold, the map gives up and re-files every cell, so a long loop of small row shifts ends up paying for the whole sheet again and again. I want a shift to cost roughly what it touches, however many runs have built up. Cells should be re-filed only when there are no fresh rows left to file inserted rows under. The row mapping should also be testable on its own.

Today `CellMap` keeps its row map as a sorted `std::vector<RowRun>`, each run holding `row`, `count` and `filed`. `filed()` does an `upper_bound` over it, which is cheap. `shift_rows` is not: it calls `split_rows_at`, erases runs, then walks every run after the shift point to add or subtract `count` from its `row`, and it inserts into the vector. That cost is linear in the runs. To keep it in check there is a heuristic: it calls `settle()` once runs exceed 64 and runs squared exceed 64 times the entry count. `settle()` walks every entry, so a long run of single-row shifts keeps paying for the whole sheet.

I want to move the mapping into its own type, `RowMap`, in row_map.h. It will store runs in blocks that split when full and merge when they fall to half. A shift then rewrites runs in one or a few blocks, and the later blocks are adjusted as whole blocks rather than run by run. With that in place, `shift_rows` no longer needs the square-root heuristic. It settles only when `next_filed_ + count` would pass `UINT32_MAX`. A balanced tree with offsets would also work, but blocks keep the runs contiguous, and `settle()` still wants every run at once. So `RowMap` exposes `all()`, which `settle()` sorts by `filed`, plus `filed(row)`, `empty()`, `insert`, `erase` and `runs()`. `CellMap::filed` becomes a one-line delegate. `rows_mapped()` goes away; whatever called it probably can use the map's `empty()` or nothing at all, and that still needs a look. The header comment should point at row_map.h and say the walk settles on `begin`.

The edge cases must carry over exactly. An insert at the bottom drops the rows pushed past `kMaxRow`; the caller has already checked those are empty. A delete makes empty rows enter at the bottom, filed from `next_filed_`, and these should merge into the last run when they are contiguous in both row and filed. Shifts at or near `kMaxRow`, with `count` clamped to `kMaxRow - at + 1`, must not split past the end. Splitting a block must never leave a run spanning two blocks in a way that breaks the row offsets.

The test should check `RowMap` against a plain list of every sheet row's filed row over thousands of random shifts. The shifts should mostly land near the top, with occasional large counts and some at the very bottom. After each step, it should look up random rows, and periodically it should check that `all()` covers 1 through `kMaxRow` with no gaps. It should also assert that more than 1000 runs accumulate, so that block splitting and merging are really exercised.